The food window still builds most of its widgets by hand: it creates bare labels and buttons, binds each one, bolds the status line itself, turns on word wrap for the air-velocity note, and casts a group's layout to reach its grid. Its Help menu item is also wrapped in the old screen-opening helper, keyed by a screen id. The other forms are moving to shared form-building pieces and dropping that wrapper. The food window should do the same, so that all forms look and behave alike, with no change in what the user sees.

Right now `FoodWindow` does a lot by hand that the other windows no longer do. `markRow` makes a `QPushButton`, sizes it square from its font height plus 10, binds it through `binder.button` with `markGlyph`, then makes a `QLabel` and binds the name. The status line is a new `QLabel` whose font is copied, set bold and set back before binding to `s.StatusLab`. The air-velocity note is a word-wrapped `QLabel` bound to `s.AirVelNote`. The transfer group's grid is reached by a `static_cast` of its layout. The two schedule buttons are built in a loop body with `new QPushButton` and `binder().button`. Finally, the Help menu item runs its command through `opening(ScreenId::Help, ...)`.

The need comes from the shared helpers being moved into one caption-forms header. That header now holds `textLabel` and the grid helpers, and `numberBox`/`numberField` are giving way to `inputBox`. The run window is also dropping its `opens(ScreenId::..., ...)` wrappers in favour of plain lambdas. If the food window keeps its hand-built pieces and the `opening` call, it drifts from the rest, and it may not build once `opening` and `ScreenId` go away. So I want every widget here to come from a shared builder. `pushButton` covers the mark and schedule buttons, `textLabel` the mark's name, `headingLabel` the bold status line, `paragraph` the wrapped note and `gridOf` the transfer grid. The Help item then calls `s.help(host.screens().help())` directly, and the `using screens::ScreenId` line can go.

I could instead keep the bold font and word wrap local and only swap the construction calls. But then the "heading" and "paragraph" look would live in each form and keep drifting. Putting the styling behind named builders means a later tweak lands everywhere. Likewise, keeping a local `opening` shim would leave the food window the only one still tying menu items to screen ids.

I need to check a few things. `pushButton` must still take `markGlyph` and give back the button before I fix its size. The order now becomes bind-then-size rather than size-then-bind, which should not matter because the size is fixed, but I'll confirm the binder doesn't resize on refresh. `textLabel`'s default caption form has to show the text unchanged, the way the bare `binder.label(label, name)` did. It must not fold spaces the way `captionLabel` does. `headingLabel` has to really make the text bold, and `paragraph` has to really wrap, or the status line and note will quietly change. The bigger question is the Help item. Without the `opening` wrapper, the help window has to appear because the screen itself opening leads the host to show it. That mechanism probably lives in the screen set or host and still needs a look before I trust it for Help here.

The rest of the file stays as it is. The `Timer1` tooltip interval still takes the larger of the timer's interval and `kTooltipIntervalMs`. The close command, the grid placements (status on row 2 across two columns, note on row 3 across two) and `fixSize()` are untouched. The schedule buttons still fill row 1, columns 0 and 1, through the `column++` counter.

A test should build the food window and pin down the following. Each mark button is square at font height plus 10. The status label is bold and follows `StatusLab`'s text and visibility. The note wraps. Both schedule buttons sit in row 1 of the schedule grid. Triggering Help from the menu still runs `s.help` and brings up the help window. I would also check that the window's fixed size comes out the same as before, as a guard against a helper adding margins or spacing.